Loading the graph catalogue of a large heating network is slow. The step that reads every segment row from the mains table (main id, segment order number, start node, end node) has to get through more than a million rows, and it costs a noticeable share of load time. The goal is to speed up that read without changing the catalogue it produces.

Right now readGraphCatalogue selects four columns from [МагистралиТС]. For each row it reads four QVariant values and does a std::map lookup on rows[id]. The ordering is already done client-side because that beat an ORDER BY. With over a million rows, the per-value cost of going through the driver and QVariant is what dominates, plus a map lookup on every row. I'll pack all four small integers into a single 64-bit value in SQL, 16 bits each, using & 65535 and shifts. Then I unpack them with quint16 cast to qint16. That gives one value read per row instead of four. This only holds if every id and node number fits in 16 bits, which I still need to check against real data. Values outside that range would quietly wrap.

I'll also cache the pointer to the current main's vector and call rows[id] only when the id changes. Consecutive rows are probably grouped by id, but nothing here guarantees it, so the cache has to stay correct when ids interleave. It does, because it re-looks up on every change. Pointers into std::map stay valid across inserts. The struct field order stays (start, end, order). A test should compare the catalogue before and after on a real network. It should also cover negative values and ids that arrive non-contiguously.